The projectile-launching paths for skill uses each build their shot field by field: the spell projectile path in Spell and the weapon/area path in LaunchWeaponShot. Both repeat the same copying of values, result, shooter, target, route and impact variant out of the skill use. Because of this, a change to how a shot carries its attacker or target data has to be made twice, and the two paths can quietly drift apart. The wanted outcome is a single place that defines what a shot inherits from its skill use, with both launch paths behaving as they do today.

Today Spell and LaunchWeaponShot each declare a default sk::Shot and fill it by hand. The fields tied to the skill use are identical in both: ImpactVariant from u.Var(), ShooterId from u.A, Route as 0 for a monster and 1 otherwise, TargetId from u.T, V from u.V and Result from u.R. The only one that differs by caller is From, which is a.Position in Spell and the passed-in start in LaunchWeaponShot. What really differs per path is Index, ImpactRow, Kind and, for the weapon path, Param. The duplicate block is pure copying, so it can be factored out without touching behaviour.

I'll add a small file-local helper that takes the skill use and the origin point and returns a Shot with the common fields already set. Each caller then sets only its own fields before calling sk::Launch. I'm passing the origin as a parameter rather than reading it from the attacker, because the weapon path launches from a computed start and not from the attacker's position. I'm keeping it a free helper near SpellHitsAtOnce rather than a Shot constructor, since Shot lives in the sk namespace and shouldn't need to know about SkillUse. Other code is doing the same kind of tidying: the flat-heading math and the three-value copy are being consolidated elsewhere.

Fields each caller doesn't set keep the Shot defaults, as before. Param stays at its default in the spell path, as it did, and the early returns in LaunchWeaponShot stay ahead of building the shot. A test should pin down that both paths still launch with the same shooter, target, route (0 for monster, 1 otherwise), values, result and origin. It should also check that the per-path Index, Kind and Param are kept.